Two dialogs, CRenzokuDlg and CExtCandidateDlg, each build their own copy of the column of buttons between the candidate list and the chosen list. That column holds the two arrow move buttons with tool tips and accessible names, then select-all and clear-all. The copies differ only in the arrow-button width and the clear-all mnemonic, so any fix to labels, accessibility or spacing has to be made twice and can drift. The column should be defined once and shared, and each dialog should look and behave exactly as it does now.

Today each dialog's BuildLayout defines a local iconButton lambda. The lambda makes a MakeButton with an empty caption at a given width and 14 DLU tall. It sets an ArrowIcon and uses the name as both tool tip and accessible name. Each dialog then stacks a QVBoxLayout by hand: a stretch, the right and left arrow buttons, 8 DLU of spacing, the "全選択(&A)" and clear-all buttons, and another stretch. CRenzokuDlg uses width 24 and "全解除(&Z)". CExtCandidateDlg uses width 40 and "全解除(&D)". CRenzokuDlg also reuses the lambda for its up and down reorder buttons.

I'll move this into CDialogBase with two helpers. MakeArrowButton is the lambda made into a method, with the width as a parameter; CRenzokuDlg still needs it on its own for the order column. MakeMoveColumn takes a small CMoveColumn struct holding the four ids, the clear-all caption and the arrow width, and returns the finished QVBoxLayout. A struct of named fields is easier to read at the call site than six positional arguments, several of them ints. I keep the caption as a parameter rather than fixing one mnemonic, because &Z and &D probably exist to avoid clashes with other accelerators in each dialog. Unifying them would change keyboard behaviour. The move-button names and the select-all caption are the same in both dialogs, so they can live in the helper.

The base source now needs the Resources.h include for ArrowIcon and QBoxLayout. The header needs a forward declaration of QVBoxLayout. A test, or a manual check, should confirm that both dialogs still have the same button ids bound, the same widths, tool tips and accessible names, and the same clear-all mnemonic as before.